The organization name "tervan520" and application name "virivovazor" are hard-coded as separate literals in the application, the screenshot tool and each test set-up, and the product title is repeated too. They can drift apart, and a drift would point tests or tools at different settings and paths than the app. The names should be defined once and shared.

Today the core test set-up helper sets the QCoreApplication organization and application names with inline QStringLiteral values, "tervan520" and "virivovazor". The API test environment, the TervanApplication constructor and the screenshot tool each repeat the same pair. Because QSettings and QStandardPaths derive their locations from these names, a typo or rename in one copy would quietly make the tests read or write somewhere other than the real app. I am putting the names into a small shared header under base, with accessors for organization, application and the product title, and pointing every caller at it. MainWindow's "Tervan加速" title and label can use the product accessor too.

A macro or a constant in one of the app classes would also remove the duplication. The tests would then depend on app code, though, so a plain base header that everything can include fits better. For this helper, the change is only the include and the two setter calls. It still puts the settings path and the XDG folder under the temporary root exactly as before. A test should check that the application and every test environment report the same organization and application names.